On MariaDB, stations that save invoices at the same moment sometimes fail with a deadlock while moving stock, even when they touch different articles. When two stations change the same article, the article's total stock can also be summed from rows that another station is still changing. Saving from several stations must not deadlock, and the total must stay right.

Separately, the restaurant screens need a plain routine that lists a room's tables with the open delivery note or invoice on each. That way the lists and the document engine can share it instead of querying on their own.

Today ActualizarStockArticulo starts a transaction, or joins the caller's. It looks up the articulos_stock row for the article, warehouse, size and colour, and inserts one if there is none. Then it rewrites the row's display text and articulos.cantidad_stock as the sum of the article's stock_dec. On a server that defaults to repeatable read, the SELECT for a row that does not exist yet takes locks on the index gap where the row would go. Two stations doing this for different articles whose rows fall in the same gap each hold a gap lock and then wait on the other's insert, which is the deadlock. Nothing orders two changes of the same article either, so the final sum can be computed over rows another transaction is still changing.

My fix has two parts. First, when the routine owns the transaction, I run the dialect's read-committed statement before starting it; under read committed the lookup takes no gap locks. The dialect gives that text through SentenciaLeerConfirmado, and it is probably empty for SQLite, where the problem does not arise, so it is skipped there. The TQorQuery has to be created before the transaction so it can issue this. If the caller already holds a transaction, its isolation cannot be changed from here. The header comment therefore has to tell callers on a server to either call it outside a transaction or open one that reads committed rows. It says the document save already does so, which I still need to confirm.

Second, the first statement inside the transaction is a no-op UPDATE of the article's own row (cantidad_stock = cantidad_stock). That takes a row lock, so every stock change of one article queues behind it, and the sum is taken over rows nobody else is touching. I prefer this to SELECT … FOR UPDATE because the plain UPDATE means the same on every dialect, including SQLite. An upsert on a unique key would also be dialect-specific, and it would not serialise the sum.

The other need is CargarMesasDisponibles. It returns an empty list for a room id of 0 or less, and also when the room has no tables. It reads locales_mesas for the room, then, for wvMDAlbaranVenta and wvMDFacturaVenta only, joins albaranes_mesas or facturas_mesas to the header table. It filters on the header's own ref_local and finalizado = 0. Other kinds leave every table free, and so does a failed open. For each table it scans the result and takes the first matching row. That is quadratic, but rooms are small. The header declares the TQorDatosMesas struct with ref_cabecera -1 meaning free, and forward-declares TQorTipoMaestroDetalle with its int underlying type so it does not pull in the full header. It also needs QDateTime, QString, memory and vector. The source includes QorTipoMaestroDetalle.h.

For stock, a test should run several writers on MariaDB, each on its own article, all creating new stock rows at once, and check that none fails with a deadlock. Writers sharing one article should finish with cantidad_stock equal to the sum of stock_dec. For tables, tests should cover a free table, an occupied one, a finalized document that does not show, a document of another room that does not show, a kind other than delivery note or invoice that leaves every table free, and a room id of zero or below that gives an empty list.